RowSequence::IndexOf walks up a node's ancestors to find where it is laid out, and that walk currently reaches the document root. The root never occupies a row, so the lookup should stop before it and treat only real row-bearing ancestors as candidates.

Today IndexOf, after its early return, climbs from node->Parent() until the pointer is null. At each step it checks blockOf_ for the ancestor and, on a hit, calls FindBelow with OffsetIn of that ancestor. The loop therefore also visits the document root, the one node with no parent. The root has no row, so consulting blockOf_ for it and searching below it is not meaningful. If blockOf_ ever holds an entry for the root, the lookup could return an index that stands for no real row.

I'll tighten the loop condition so it also stops when the ancestor's own Parent() is null, and extend the comment to say the root has no row. The alternative is to let the loop visit the root and filter the result afterwards. That is clumsier, and the extra condition states the rule where it applies. Edge cases: a node whose parent is the root now skips the loop entirely. The root itself has no parent, so the loop does not run for it either. I'm not sure what happens after the loop ends without a hit, so that fall-through path needs a look. A test should look up a direct child of the root whose block is not cached and check that the root never produces an index. It should also cover a deeper node whose cached ancestor sits below the root, to confirm that path still resolves.